The relaunch test currently runs the real relauncher against a shell process it controls, then waits for a fake application to start. That repeats what the relauncher's own tests already prove and is slow. It also leaves the real question about the application side unchecked: what it actually hands the relauncher. That means the application path, the pid, the launch flags, the separator, the original arguments, and whether the relauncher runs in its own session so it outlives the quitting app. The test should pin exactly that down. The other tests in the file should also read more simply.

Today the RelaunchApp test builds a ControlledProcess, a shell that traps SIGTERM and writes a marker as it ends. It points the RelaunchContext at the real relauncher, with that shell's pid, and has the terminate callback call finish() on the shell. It then waits for the fake application to start and checks two things: that it saw "after the end", and that it got "--background" in front of the original arguments. Every part of that round trip is already covered by the Relauncher tests above it. Those tests check that the app only starts once the process ends, by both pidfd and polling, and that the flags turn into "--background" or "--foreground". So this test mostly re-tests the relauncher through a longer path.

What it never checks is the contract between relaunchApp and the relauncher: the command line it builds and how it detaches the child. If the relauncher ran in the application's session, it could be taken down along with the application. That is the failure I most want a test for, and the current test would only notice it indirectly.

So I will make the FakeApp itself play the relauncher. It records its arguments and what it observed at start-up. The context can then use made-up values, "/opt/vorn/vorn-uploader" and pid 4242, because nothing waits on that pid any more. The expected command line becomes the application path, "4242", "1049344", "--", and then the original arguments. "1049344" is the same flags value the Relauncher tests treat as a background launch, so it is probably what kLSLaunchInBackground maps to. That is worth confirming against the constant. I will also expect seen.at(1) to be "own session", with a message saying the relauncher would otherwise end with the application. The terminate callback now only records the status, and terminations must still equal {0}. The tail of the test is a check that a missing relauncher path makes the call fail, and it stays as it is.

I am filling the context with designated initializers. That needs RelaunchContext to be an aggregate with relauncherPath, applicationPath, pid and applicationArguments declared in that order, so I need to check the struct. If the order differs, it will not compile rather than silently misbehave.

With that test no longer using ControlledProcess, the class has a single user left: the pidfd/polling test. A named class for one call site is more indirection than it earns. I will inline it there as a plain ChildProcess running the same trap script, followed by readLine() so the trap is set before anything depends on it. finish() then becomes signal(SIGTERM), and a short comment keeps the point that the shell writes the marker as it ends and stays a zombie until wait(). In the same spirit, the one-off Row struct in the gone-process test becomes a std::tuple of flags, given and started, unpacked with structured bindings in the loop. That needs the tuple header. The rows and the assertions stay the same.

The things to keep pinned are these: the exact argument vector, including the empty-string-free "--" separator and a value with a space; the own-session observation; and the single status-0 termination. I also want the inlined target in the other test to keep its original behaviour, so "started before the end" still means something there.